A test helper in this suite fits Unicode fixture text into Jet 3 files on its own. It converts each character through a windows-<codepage> encoder and decoder and turns anything that fails the round trip into '?'. Other fixture code now needs the same fitting, so it should come from the writer rather than from test-local logic. Then every fixture agrees with what the writer and Access 97 actually store.

Today the file has a QString overload of storable. It builds a QStringEncoder and a QStringDecoder named "windows-<codePage>", round-trips each character, and substitutes '?' when the result differs. The Table overload applies this to the table name, the column names and every Text value. That is a second definition of the Jet 3 code page, separate from the writer's own TextEncoding. The two can disagree, and another fixture that needs the same fitting would have to copy this code. I am moving the logic into the writer as a static storable(TableData, DatabaseOptions). It asks the writer's TextEncoding, built from FileFormat::of(version) and the code page, whether each character encodes. It returns the table untouched for versions other than Jet 3, and also when the encoding is invalid.

Here the Table overload just forwards, using optionsFor(kind), and the QStringDecoder/QStringEncoder includes go. One thing still needs a look: the old check compared a decoded round trip, while the new one only asks whether encode succeeds. A best-fit mapping that encodes without being exact could therefore behave differently. The existing round-trip tests over Jet 3 code pages should still pass, with non-representable characters read back as '?'.